When the dispatcher splits a joined command text at "#", the pieces currently go behind everything already queued. The order in which commands are handled then depends on how the server's bytes happened to be cut into reads. If a later frame arrived in the same read as the joined text, its command runs before the pieces. If it arrived after the split, it runs after them. The pieces of a split text should be handled exactly where the joined text stood in the stream, regardless of read boundaries. Splitting must still never block on a full ring.

Today SplitCommands sends each piece through queueText with WhenFull::Hold, which calls storeOrHold. That puts the piece in the ring, or in the m_held line behind it, so the pieces land after whatever was already waiting. In the existing test, "A:#B:" and "C:" arrive together, so C is queued before the split runs and gets handled first. Feed C in a later read and it comes last instead. That read-dependence is the bug. Holding was there only so a split never waits for a slot, since a split can run from inside the ring-full wait.

I'll replace the held line with a queue of pieces that sits in front of the ring, a std::deque. storeFirst inserts a split's pieces at its front, in their order, and take serves that deque before the read slot. This fixes the ordering and also removes the no-wait problem, because the pieces never need a ring slot. Inserting at the front rather than appending matters for one case: if a handler splits again while earlier pieces are still waiting, the new pieces belong where their parent stood, ahead of the rest. isEmpty and count have to include the deque. isFull stays about ring slots only, so the wait in queueText still refers to the ring. The m_held compaction logic and the WhenFull enum become unneeded.

In SplitCommands, bulk pieces are still processed at once through processBulk, and the rest are collected into a list. I hand the list over in a scope guard, so the pieces gathered before one fails to inflate (commandText may throw, probably) are still queued. The test should cover both read cuts, using a compressed joined frame followed by a plain "C:3". In both cases the expected order is A:1, B:2, C:3.